The sources now live in subfolders such as core/alarms, core/app, core/mglib, ui, audio, platform and app. The tests still include headers by bare name, which only works through a flat include path. Includes should use the header's path from the source root, so each header's location is clear and unambiguous.

This test of the program's owner object, covering start-up order, the exit sequence and nothing modal before the next armed alarm, includes AlarmListView.h, AlarmRecord.h, AppIni.h, MainForm.h, MessageBoxes.h, MgLib.h, SoundPlayer.h and WakeupForm.h by bare name. That works only while every source folder is on the include path, and it hides which layer each header belongs to. I will spell each one by its folder: audio/SoundPlayer.h, core/alarms/AlarmRecord.h, core/app/AppIni.h, core/mglib/MgLib.h, and ui/ for the list view, main form, message boxes and wakeup form. I could add more folders to the include path instead, but that keeps the ambiguity the reorganisation is meant to remove.

TestProgram.h and TestSupport.h stay bare because they belong to the test tree. The other tests, the benchmarks and the sources themselves get the same treatment. The ordering stays alphabetical, so the bare test headers sort first. The build files probably need to point at the source root, and that still needs a look. A clean build of this test is the check. Its behaviour should not change.